The entry and hotplug phases of the stress run do not get enough of the overall time budget. They likely need more time to cover their workload, name checks included, before later phases start. Give both a somewhat larger share while keeping the trigger phase's share unchanged.

In main, the run table pairs each phase name with a lambda. EntryPhase and HotplugPhase each get share(0.1), along with Wanted(phases, "names"). TriggerPhase gets share(0.06), and FailOpenPhase, ReusePhase and IdlePhase take no share argument. Share is probably a fraction of a total time or iteration budget. I am giving entry and hotplug 0.12 each and leaving trigger at 0.06, so these two phases get more room. The comment above the table says each phase runs only while no earlier one has left a call hanging in the driver, so how long each phase runs shapes the whole sequence.

I am changing only the two fractions. I considered scaling the total budget instead, but that would stretch every phase. After the change the three shares add up to 0.30, and I still need to check how share handles whatever remains and that nothing expects the shares to total a fixed amount. Whatever checks the run should confirm that entry and hotplug now get their larger slice and that later phases still run.